The rule for which server-supplied links can be opened as web pages lives privately inside the upload history view. Other places that open links need the same check. The rule should sit in one shared place, so every caller accepts and rejects links identically.

Today HistoryViewController has a file-local helper, isWebAddress, in an anonymous namespace. It accepts a QUrl only if it is valid, its scheme is "http" or "https", and its host is non-empty. openLink uses it to decide between emitting linkChosen and showing the "Link cannot be opened" notification. Because the helper is file-local, any other code that opens a link would have to copy it, and the copies could drift apart. I'm moving it to WebView as a static WebView::isWebAddress, because the web view is what actually displays these pages, so the rule belongs there. I'm also including toolkit/WebView.h here. The old comment, that server links are opened only as web pages, becomes a short note at the call site.

The function's behaviour has to stay exactly as it is. WebView needs the declaration and definition, and other link-opening sites probably still need a look to switch over to it. A test should pin down that http and https URLs with a host are accepted. It should also check that invalid URLs, other schemes such as file or javascript, and http URLs with an empty host are rejected.